The main window has no way to simulate the ladder program that is being edited, so users cannot check the logic they have drawn without leaving the editor. A simulation mode is wanted that runs from the main frame and can reach the frame's menus, MDI area and documents.

Today the main frame class holds the actions, menus, context menu, position label and the QMdiArea. It exposes a few of them through accessors, and CChildFrame is its only friend for reaching private state. Nothing owns or controls simulation. I want simulation to live in its own class instead of growing the frame further, so I forward-declare SimulationMode. The frame keeps a raw pointer to it, null by default, with a simulation() accessor so views and child frames can ask whether it is active. I make SimulationMode a friend, like CChildFrame, so it can toggle actions and menus without a pile of new public getters.

The pointer starts null, so every caller must handle that until the frame builds the object, which is probably in the constructor or createActions. The frame's sources still need the construction, parenting so Qt frees it, and the menu wiring. A test should check that simulation() is non-null after the frame is built and that it is still usable while MDI documents are opened and closed.